Two kinds of background messages stop at the main window instead of reaching the part that owns them. When the drug-database sync step or the keep-alive check answers, the window acts on that piece's time-out itself, even though those pieces keep their own time-outs. The tray's "sync now", "retransmit now" and "sync drug database" commands are not passed on to the sync or resend parts either. The window should forward both kinds of message to the owning piece, so that the program can run its real sync, resend, report and scheduler and they behave correctly.

Today the frame handles WM_DB_REPLY and WM_ALIVE_REPLY like the DUR replies. While the matching worker slot (DbThread or AliveThread) is taken, it kills that piece's time-out, TIMER_TIMEOUT_SYNC or TIMER_TIMEOUT_ALIVECHK. The sync and report pieces own those time-outs, so the frame is doing their work, and the pieces never hear the reply. WM_COMMAND sends ID_APP_ABOUT and ID_APP_EXIT to the application. The tray commands that belong to a piece just stop at the frame. The one test sample, 32789, only checks that it does not reach the application.

My plan is to give the frame a plain forward for both replies: WM_DB_REPLY goes to the sync driver's OnDbReply and WM_ALIVE_REPLY goes to the report driver's OnAliveReply. The frame stops checking whether a worker is present, because the piece knows its own state better. I could have kept the frame's per-slot timer handling and added a notify call next to it. That would leave two owners for one timer, which is the problem I'm fixing. The DUR replies stay where they are. WM_DUR_REPLY still touches TIMER_TIMEOUT_RETR while the DurThread slot is taken, and WM_DUR_PINGDONE still kills it. For the tray commands, the frame needs named ids for sync-now, retransmit-now and drug-DB sync. The first two start the sync and the resend with the tray as their origin. The third calls the sync's drug-DB entry point. The recording parts need matching OnDbReply, OnSyncDrugDb and OnAliveReply hooks, and the tray gets SetIcon so the keep-alive can show its result.

One edge case matters: a reply that arrives after the workers are joined must still reach its piece. The test should send both replies after JoinWorkers and expect the sync.DbReply and report.AliveReply events. The table of per-slot timer cases drops to the two DUR entries.

The command test should become a table. Each id should produce exactly one event as its latest: the two application ids, "sync.Start 트레이", "resend.Start 트레이" and "sync.DrugDb". It should also still confirm that nothing reaches the application as "app 32789". An application-level test should probably also start the program with its own background pieces. That test checks that the frame's slots and timers are the ones used, that the sync and resend refuse without an institution code, and that the keep-alive runs on the frame timer and sets the tray icon.